When you create a project from the popover's project chooser under a name that already exists in another letter case or another Unicode spelling (for example "Café" typed as "Cafe" plus a combining accent), the store reuses the existing project. The chooser still announces "… added" in the typed spelling. It should say the project was selected and use the stored name, as the project manager sheet already does.

In ProjectManagerState::save, the new-project branch does more than call model.createProject. It first records the ids of the existing projects. Then it checks whether the returned id was among them. It looks the project up to get its stored name and picks projectAddedNotice or projectTakenNotice to match. PopoverComposer::choose calls model_.createProject too, but it always emits projectAddedNotice(query_). That is wrong whenever the store matches the name to an active project in another case or Unicode form: the user hears "added" in their own spelling, although nothing new was made. I will move this logic into one free function, createProjectByName. It returns the id and the right notice together as a ProjectByName, or nullopt when the model refuses the name, in which case callers still read planningError. Both save and choose will call it. The alternative is to copy the before/after comparison into the composer, and then the two copies would drift.

When the stored project can't be found, the notice falls back to the passed name, as save does today. The header needs the struct and the function declared, with a comment saying nullopt means read the planning error. A composer test should create "Caf\u00e9" and then submit "Cafe\u0301" while the chooser still offers to create it. The test should pin "Caf\u00e9 added" followed by "Caf\u00e9 selected".